Two desktop test suites, Quenwick and Talvora, each carry their own copy of the same check: while the Open box is up, a user types a name into its file-name field and drags a file onto the main window. The drag must be refused with exactly one beep, the typed name must stay put, and the box is photographed and then cancelled. The copies already differ in small ways, and keeping them in step by hand is error-prone. This scenario should be written once in the shared desktop test helpers and used by both suites, without changing what either test checks.

Right now each DropWhileTheOpenBoxIsUpLeavesItsFieldAlone test does the whole dance inline. It swaps Dialogs().beep for a counter and arms an OnNextDialog callback. That callback finds the Fl_File_Input field and writes "my own choice.miz" into it. It then starts an XdndSource drag at the main window and pumps until the drag is over and a beep has come, then records Refused and Dropped and saves a picture. Finally it presses Cancel. After the box closes the test restores the beep and checks the results. Talvora has even factored out a local NameField helper, while Quenwick inlines the lookup. The logic is the same, so the copies are already drifting.

I'll move this into the shared desktop header next to BoxTextOfRefusedDrop, as a function that takes four things: the window id, the file to drag, a callable that opens the box and returns once it closes, and the picture path. Passing the opener as a callable covers the difference between the suites, since one calls btnOpenClick(w) and the other m.btnOpenClick(nullptr). Each test keeps its own checks afterwards, such as archivePath staying empty, the log, and the file bytes. Because the shared code needs Fl_File_Input, that include moves into the header, and both test files drop theirs along with Talvora's NameField.

One subtlety: the old code used ASSERT_TRUE(chooser.Seen()). Inside a void helper an ASSERT only returns from the helper, so I'll use EXPECT_TRUE there. The ASSERT_NEs inside the dialog lambda still only leave the lambda, as before. The beep must still be restored after open() returns. The expected beep count stays at exactly one. The kept text must still equal the typed text.